The main-window tests spell out the same widget object names over and over, as literal lists like "Text4", "Text5", "Text6" or "Label1" through "Label6". Some are also kept as private arrays in another test file. This means renaming or adding a control takes edits in many places, and one missed spot makes a test check the wrong widgets. Each kind of control should be named once and shared by all the tests.

Right now the MainWindowTest helpers hard-code object names. enter() builds a list of name/text pairs for Text1–Text3, and results() reads Text4–Text6 one by one. The test bodies repeat the same literal lists for the result boxes, the six unit labels and the six glyph images. Another file holds its own anonymous-namespace copies of ResultBoxes and Entries. The names are the same everywhere, but they can drift apart. I want one header-level definition per kind of control, listed in tab order: entries, result boxes, unit labels and glyphs. Each becomes an inline constexpr array, so every file that includes the header shares it without ODR trouble, and the private copies in the other file go away. Their names match, so the uses there should still resolve, though that is worth confirming when it builds.

In enter() I pair the arrays by index with the three texts, rather than keep name/text pairs. results() becomes a loop over ResultBoxes, and its order stays T1, T2 then T. The range-for loops in the test bodies switch to the arrays. startState() needs two loops in place of its single six-name list. The tests still assert the same properties, so they pin down that nothing in their behaviour changed. They also need a look to make sure each array really lists the widgets in tab order.